Several lines in the property table run past the project's line-length limit. One is the statement-option getter's bounds check and return, the other is the FetchBlockSize setter's clamp. Bring them within the limit so the formatter runs clean and the code reads consistently. Behaviour must stay the same.

In the kProperties table, the statement-option getter puts its range check and its `return std::string()` on one long line. The FetchBlockSize setter assigns `f.options.rowsPerFetch` from a `std::clamp<long>` of `DecimalValue(v)` between 1 and kMaxRowsPerFetch, also on one long line. Both run past the column limit the rest of the codebase now follows. The sibling files get the same treatment for SetBuffer, QueryCount, and similar spots. I am breaking the lines where the formatter would break them: the early return goes on its own line, and the assignment wraps after the equals sign. Hand-picked breaks or an extra local variable would drift from the formatter's output and get rewritten later.

This is purely whitespace. The bounds check on index, the clamp range, and the returned strings stay exactly as they are, so no test needs new expectations. The existing property tests should pass unchanged. A reformat-only check, meaning the formatter reports no diff, is the right guard against regressions.